The `oblique` command's help says which chord each option computes, but not which airfoil FILE must be or which rib the output is. Users can feed the wing's airfoil in the wrong mode and cut a wrong rib. The help should say plainly, for `--template-chord` and for `--internal-chord`, what FILE is, which rib gets written and whether it comes out thinner or thicker in percent. It should also say that the file's title names the rib.

The help text today explains the geometry. A rib crosses the panel at DEG, one chord is given, the other is computed, and the ordinates are scaled to keep the heights of the square rib. What it leaves out is the role of the input file. With `--template-chord` the file is the wing's own airfoil and the output is the oblique rib to cut. With `--internal-chord` the file is the section along the oblique rib and the output is the square rib. Nothing in the text tells a user which one they are holding. I am giving the same explanation in the GUI, with a note under the modes in FrmAngle and a comment on ObliqueRibTool's Mode enum. The command line should say the same thing, so the two don't drift apart.

I am rewriting the help as two indented entries, one per option. Each keeps its angle range (DEG up to 90, DEG below 90), names FILE's meaning and the rib written, and gives the direction of the thickness change. The usage line, the length-typing note and the exit statuses stay as they are. I also say that the title printed and stored in the file names the rib. That statement depends on the tool already putting the rib into the title, which I still need to check. If a test compares the help text, it will need updating.